Laying out the liquid is slowed by one serial pass: after the cell counts are taken on several threads, every particle's slot and its place in its thread's list are still assigned on one thread, from the last index down. This step should use the world's threads too, whenever every particle lies in the grid, and must give exactly the layout the serial pass gives.

Today FillSlots walks from the last particle index down, taking each cell's next slot and each sweeping thread's next place in Order. CountIntoCells already splits the particles into runs and keeps each run's per-cell count in RunFill, but it does not report how many runs it used, so nothing after it can reuse those counts. I make it return the run count. Then, per cell, I turn each run's count into its first slot, giving the later runs' slots first as the downward fill does; RunFill then holds the run's next slot in the cell. Per thread, I record where run r's particles end in Order in RunOrderEnd, one entry per run and thread. KeepPerThread grows it to n·n. I rely on these precomputed offsets rather than shared counters, because that keeps the layout the same as the serial pass.

The record copy probably goes by slot ranges now (CopyForDensity takes slots [begin, end)), so each slot needs its particle's index. IndexAt holds that and is sized in Reserve. When some particle lies outside the grid, the serial FillSlots should still run. A test should compare SlotOf, Order and the cells' slots from both paths across several run and thread counts. It should also check that indices increase within each thread's group.